The ICQ client sends every SNAC straight away and ignores the rate classes the server announces. A burst of messages can therefore trip the server's limits and get the session warned or disconnected. Outgoing SNACs should be held to the announced rates. Frames that are delayed this way must still reach the wire with FLAP sequence numbers in order.

Right now SendPacket hands each built frame to the network at once. Its FLAP sequence number was written into bytes 2–3 when BeginSnac/BeginFlap built it, from the shared FlapSeq counter. Once SNACs can wait in a rate keeper while other frames go out directly, numbering at build time would put sequence numbers on the wire out of order. So the number has to be assigned when the frame actually leaves. I need two small helpers in the packet code. FlapSequence reads the big-endian number from bytes 2 and 3. RenumberFlap writes the counter's current value there and advances it. The client can then hand the number back when it queues a frame, by resetting FlapSeq to the frame's number, and renumber it on release.

For edge cases, a frame shorter than FlapHeaderSize has no number. For it, FlapSequence returns 0 and RenumberFlap writes nothing and leaves the counter untouched. The counter is a uint16_t, so it wraps from 0xFFFF to 0. The test should pin down reading 0x1234, writing FF FF and wrapping to 0, and that a 5-byte prefix is left alone.